Checking a document in makes more round trips to the database server than it needs to. Before writing the history row, it reads the document's history count to work out the revision, and it reads the operator's name from the user table. Each of these is a separate query, and over a slow link each one costs time inside the check-in's unit of work. The history row should come out the same: same revision, same operator name, an empty name when the user has no row. It should just take fewer trips. The form case still needs the revision known up front.

Today InsertHistoryRows always runs a SelectHistory count(*) on QV_DMDocVer for the document and adds one to get the revision. It then calls getUserName(checkOutById_), which is another select on QV_User, and only after both does it insert the QV_DMDocVer row with plain values. So a check-in without a form pays for two extra selects before the insert. The contract test for check-in records exactly that sequence: the count select, the QV_User select, then the InsertRow with OperatorName='alice' and Revision=3.

I'll let the insert compute both values itself. OperatorName becomes an expression, coalesce of a subselect on QV_User by UserId, falling back to ''. That keeps the "no row means empty name" behaviour that a look-up finding nothing gives now. Revision becomes a subselect, count(*) + 1 from QV_DMDocVer for this DocId. Moving the count into the statement is no weaker than reading it separately, because both run under the same writers' lock. The exception is when rcId is non-empty: the form row needs the revision number on the client side, so in that case I keep the separate count read and insert the value as an integer. Only the name moves into the insert there. The main/sub version computation moves up but is otherwise unchanged.

In this contract test, the QV_DMDocVer count stub and the QueueUser("alice") stub go away. The expected call log loses both selects, and the insert line should show OperatorName as the shared kOperatorName text and Revision as the subselect for DocId 12. The lifecycle tests should check that a real server fills OperatorName (for example "system") and that the revision is still 1. The round-trip counts drop to 6 without a form and 8 with one. Add and CheckIn also switch to stage.Upload, which I should keep in mind but which doesn't touch this test's expectations beyond what it already records.